When a button's accelerator is pressed (for example Alt+P), the button first shows a pressed animation and only clicks afterwards. That puts a noticeable delay between the key and the action, such as the sound playing. The button should act the moment the key comes. The keyboard test should require this.

Today, Trigger calls animateClick on a button. For a button's own mnemonic, Qt does the same as the platform comment says: it shows the button pressed for 100 ms and only then clicks it. So the keyboard test has to wait for the click. It loops over the clicks spies and uses QTRY_COMPARE_WITH_TIMEOUT with kTimeout, which hides the delay instead of catching it.

I'll switch Trigger to click. I'll also catch QEvent::Shortcut in ButtonKeys::eventFilter and click there directly, so Qt's own animated path never runs. An ambiguous shortcut is different: Qt focuses the button rather than pressing it, so I leave that case to Qt by returning false. The dialog-keys header comment needs a line about this.

In the test, after QTest::keyClick, I'll check the pressed button's spy count with a plain QCOMPARE of 1, with no retry. That way a delayed click fails the test. When pressed is empty, nothing is checked. The btnListenMic error-box checks after that stay as they are.